The Shortcuts tab in the preferences window is built with no access to the application's shortcut data, so it cannot show or edit the real key bindings. It should reflect the app's live shortcut configuration, so that users can see and change their shortcuts from preferences.

Right now PreferencesWindow builds every other tab from the Services bundle it receives. DataTab, for example, gets the settings, state, persistence and dialogs services passed in. ShortcutsTab is the exception: it is default-constructed and wrapped in scrolling() with nothing passed. That leaves the tab unable to reach whatever holds the actual bindings. The clean fix follows the pattern already used for the other tabs. I pass services.shortcuts into the ShortcutsTab constructor rather than having the tab find a global or singleton itself. That keeps dependencies explicit and lets tests hand in their own instance.

This means the ShortcutsTab constructor needs to take the shortcuts service, and Services probably needs a shortcuts member. Whoever builds Services must fill that member, and its lifetime has to outlast the window. The tab's icon, label and scrolling wrapper stay the same. A test should build the preferences window with a known shortcuts service and check that the Shortcuts tab shows its bindings. It should also check that an edit made there reaches the service.